The export command decides whether `--out` would overwrite the sheet being exported by its own comparison of the two names as the command line gave them. That comparison is separate from the name the module actually opens, and from the checks the other commands now share. So export can disagree with the rest of the tool about what counts as writing over its own input. Its report and JSON summary also spell the file and target differently from the paths really read and written. Export should refuse a target that is its own sheet file in the same way the other commands do, and name both files as they are actually used.

Today `runExport` takes the raw `options.file` and `options.out` strings through `checkOptions`. There, `sameFile(options.file, options.out)` decides whether to stop with "the target is the sheet file itself". The sheet name is converted with `moduleText` only later, inside the `writeTarget` lambda. The human-readable report and `summaryJson` print both names through `shownPath`. So the file is named three ways: once for the clash check, once for the actual export, and once for what the user sees. Nothing ties them together.

The other commands are moving to one shared way of handling names: convert once with `moduleText`, resolve `--out` with `targetFile`, and refuse an input as a target through a common helper. The bill command now checks the output against what was actually read. The sheet command now passes module text to `importCells`. `sameFile` itself is going away in favour of that mechanism. Export has to follow, or it keeps a private rule that can drift from the others.

My plan is to compute `file` (module text of the sheet name) and `target` (`targetFile(options.out)`) once, at the top of `runExport`. I pass both into `checkOptions` and replace the `sameFile` test with `refuseOwnInput(target, file, "the sheet file")`, so the wording and the comparison match the other commands. The `writeTarget` call then takes `target` directly. I rename its callback parameter to `path` so it no longer shadows the outer `target`. `exportSheetFile` receives the already-converted `file` instead of converting it again. I could instead keep the string-based check and only fix the report. That would leave export comparing names the module never opens, which is the inconsistency I want to remove.

The reports change to match. The text line prints `shown(file)`, and `shown(target)` unless the output is stdout, where it still says "stdout". `summaryJson` gains a `file` parameter and prints `shown(file)` and `shown(targetFile(options.out))`. JSON and `--out -` together are already refused as misuse, so the JSON target is always a real file name.

There are edge cases to keep in mind. Because `moduleText` now runs before `checkOptions`, a sheet name the module cannot take is reported before the `--raw` and `--sheet-name` misuse checks. I think that order is acceptable. For `--out -`, I still need to look at what `targetFile` returns and confirm that `refuseOwnInput` passes over stdout rather than comparing it to the sheet. A target that does not exist yet must simply pass. The check should also still fire when the same sheet is named two ways, for example relative against absolute, or with different letter case where the file system ignores it.

Tests should pin down several things. `--out` naming the sheet file itself must fail as misuse, both with the same spelling and with a different spelling of the same path. A new target must export normally. `--out -` must still write to stdout and the report must say "stdout". The JSON summary's "file" and "target" fields must carry the names as the module used them. The refusal message should carry the same wording pattern as the other commands' refusals.